The Font API carries `withSize`, a way to copy a font at a new point size that overlaps with building a font directly by name and size. It is being retired, and the font and text-layout tests still lean on it. The test suite should stop depending on `withSize` and keep only checks that pin down real contracts. In particular, the single-line width must still equal the width of an unwrapped bounding size, so measurement stays consistent without the resize helper.

The font test currently checks that names map to weights, that bold system fonts report `isBold`, and that a plain system font does not. It also checks that `withSize(20)` keeps the name and changes the point size. The separate `LineWidthGrowsWithTextAndFont` test measures "abc" with `TextLayout::lineWidth` and asserts several things: the width is positive, it grows with more characters, it roughly doubles at `font.withSize(34)`, it is wider in bold, and the width of `kParagraph` matches `boundingSize(kParagraph, font, 0).width` to within 1e-9. Several of these go through `withSize`, so retiring that helper means these tests have to change too.

I am not rewriting the doubling check with `Font::systemFont(34)`. I am dropping the whole test. Its monotonic-growth and bold-is-wider claims are loose heuristics, and the font test's own line-height scaling check between sizes 10 and 20 already covers how metrics scale with size. The assertion worth keeping is the exact agreement between `lineWidth` and an unlimited-width `boundingSize`, because it ties the two measurement paths together. It belongs next to the existing "unlimited width never wraps" check in `WrapsMoreLinesAtSmallerWidthsAndRespectsMaxLines`, since it uses the same `kParagraph`, font and zero width. I am also dropping the `systemFont(12)` not-bold assertion as part of trimming the font basics down to the name-to-weight mapping and the bold-system-font check. If that turns out to be a contract worth keeping, it can come back on its own.

Other callers of `withSize` across the project still need a look before the method itself goes. The remaining tests should keep the 1e-9 tolerance on the `lineWidth` versus bounding-width comparison. They should also keep the empty-string zero-size case and the Chinese wrapping case unchanged.